Two mechanisms exist for the decimal key in the model windows' boxes. The load and support windows use one helper. The node-coordinate, new-node, new-bar and divide-bar dialogs install a separate decimal filter by hand. Every box that takes a number should get the same decimal-key behaviour through one shared path, so a fix or change applies everywhere at once.

Right now `CoordenadaNudo` creates one `FiltroDecimal` parented to the dialog and installs it on every coordinate box through its `caja` lambda. `NuevoNudo` and `NuevaBarra` do the same, and `DividirBarra` installs a fresh one on `distCorte_`. Meanwhile `instalarTeclaDecimal` in cajasCarga has its own private `FiltroTeclaDecimal`, which rewrites '.' or ',' through `teclaDecimal`. So the same job is done twice by separate code that could drift apart.

I'm consolidating on one path. `instalarTeclaDecimal` will install a `FiltroDecimal` parented to the box itself, and its private class goes away. These dialogs then call `instalarTeclaDecimal(*c, m.comaDecimal)` and drop their own include and shared filter object. Each box now gets its own filter, owned by the box, instead of sharing one owned by the dialog. I should probably check that `FiltroDecimal` behaves the same as the removed filter on non-decimal keys and multi-character text. A test should type both '.' and ',' into a coordinate box with `comaDecimal` set both ways and check the inserted character.